Each kind of object that needs the open project's drawing scale has its own static scale hook that the document must install separately. These are CWStaticSprinkler::documentScale, CWDimension::drawingScale, and a separate scale source for sprinklers and micro-sprinklers. They are easy to forget, they can disagree, and tests must reset them by hand. The wanted outcome is that the scale and source pressure always come from the one open document, with sensible defaults when no document is open.

Today CWStaticSprinkler::evaluateWithDocumentScale calls the static documentScale function if one is set. Otherwise it falls back to a default DrawingScale of 1:100 at 29 px/cm. CWDimension::Measure does the same through its own drawingScale hook with its own copy of the DrawingScale struct. So the same scale is defined twice, and each hook has to be wired and unwired. In the static sprinkler test this shows up as a fixture SetUp that nulls the hook and a reduction test that sets a lambda returning 200 and 29, then clears it.

I'll keep one pointer to the open CGraphicPlane in AppState. The constructor registers the plane when no document is registered yet, and the destructor clears the pointer only if it still points to itself. A free documentValues() reads scale, pixels per cm and source pressure from that plane. With no document it falls back to 1:100, 29 px/cm and app().currentSourcePressure. That removes both DrawingScale structs and all the hooks.

In this test the reduction check becomes a scoped CGraphicPlane with scaleDenominator set to 200. ReduceRadius(0) must still give radiusU 145. The scope matters: the document has to be destroyed before later assertions, so the default scale applies again. The reset in SetUp goes away. The test file also needs the graphic_plane header.